The certificate probe test only works on Linux. When the probe's test suite runs as a Windows build under Wine, against the Linux test server, two of its assumptions no longer hold. First, the authority file goes in a temporary folder whose Windows path the Linux server cannot open. Second, the test expects TLS 1.3 for TDS 8.0 (TLS-first) connections, but Wine's SChannel negotiates TLS 1.2. The test should pass on both platforms. It should also confirm that a TLS-first probe really announces TDS 8.0 in its handshake, and that it does so exactly once.

Right now the test makes a plain QTemporaryDir and puts the path of authority.pem in place of the "@authority" placeholder in the server's arguments. That test server is a Linux process. Under Wine, the Windows build's temp folder sits under a Windows-only location the server cannot reach. Wine exposes the Linux root as drive Z:, so on _WIN32 I will create the folder under Z:/tmp with a template name. The test keeps the full path for its own use, and the server gets the same path with the drive letter removed (authority.mid(2)), which is a real Linux path. I am not trying to translate arbitrary Windows paths. Z: is where the server can see the file, and the probe side can still open it as Z:/tmp/....

The protocol check is currently hard-wired to expect "TLS1.3" when tlsFirst is set. TDS 8.0 only requires TLS 1.2 or later. GnuTLS offers 1.3, but Wine's SChannel stops at 1.2. So I will make the TLS-first expectation a per-platform constant at namespace scope, next to kAuthority, and leave the non-TLS-first expectation at "TLS1.2". I prefer this over loosening the check to accept either version, because each platform stays pinned to what its backend should actually negotiate.

Since the version alone no longer shows that a TLS-first probe negotiated TDS 8.0, I will add a check when tlsFirst is set and the outcome is Certificate. It filters server.wireLogLines() for " TLS " entries and requires exactly one of them, containing "alpn=tds/8.0". I expect this to hold on both platforms. If it fails, the message prints the collected lines so the handshake can be seen. The rest of the test stays as it is: the server stops afterwards and no login lines are expected.